A PONI geometry only fits frames whose rows are in the order it was calibrated against. The module loads TIFF files with the first stored row last, but a PONI file says nothing about row order. A geometry used with the other order therefore integrates frames upside down, and nothing reports it. I want PONI files to be able to record which row order they refer to, as "flipped" or "as-stored", and Python callers to be able to write and read that record. Other PONI readers must still accept these files unchanged. A garbled or contradictory record should be an error, not a silent default.

Today the PONI writer (format_poni, write_poni_file) takes free comments and emits each on a '# ' line, which the parser skips. So a comment is the natural carrier. A "# row_order: flipped" line survives every other reader untouched, and a new keyed field would break pyFAI-style parsers. I'll keep the known names in one table, kRowOrders, holding "flipped" and "as-stored". row_order_comment builds the text and throws InvalidValue for any other name, so a typo can't be written.

parse_row_order scans line by line and looks only at lines whose first character is '#'. A trailing "# row_order" after a value doesn't count. It trims the body with core::trim_unicode, which probably absorbs the '\r' of CRLF endings and allows "#row_order:as-stored" with no spaces. It returns "" when there is no record. An unknown name, including an empty one after the colon, throws with the line number. The comment in the code explains why: falling back to the default would flip frames silently. A repeated identical record is fine, but two that disagree throw. read_regular_poni_row_order reuses core::read_regular_file, so it follows the same regular-file rules as read_regular_poni_file.

The header needs declarations. The Python binding exposes read_row_order, which returns None for "" and releases the GIL while reading, and row_order_comment. Tests should pin down several cases: a round trip for both orders, and parse_poni_text still yielding the same params. Unrelated comments and trailing inline comments should give "". CRLF without spaces should parse. Unknown, empty and contradicting records should throw.